The main window is awkward to use from the keyboard. Menu titles and items have no underlined access keys, and F10 is swallowed by the window, so it does not open the menu bar as GTK users expect. After New, the output folder list still shows the old choice, and focus is left wherever it was. Confirmations that throw away settings default to Yes, so a stray Return can cause harm. The menus need distinct access keys and F10 should reach the menu bar. New should truly clear the form and put the cursor in the input field. Destructive questions should default to No.

Today BuildMainMenu builds each menu with a small item lambda. It appends the translated caption plus the command's shortcut and never marks an access key. The bar titles come straight from Text("Menu", ...). Apart from Exit on Alt+X, nothing in the menus can be reached with Alt and a letter. Because captions are translated, I can't hard-code ampersands in the catalogue and expect them to stay distinct in every language. The keys have to be worked out at run time, for each menu and again for the bar titles.

So I want a helper, WithMnemonics, that takes the captions of one group and returns them marked. It prefers a free first letter, then the first letter of a later word, then any free letter. A literal ampersand is doubled so it shows as itself, and a caption with no free letter is left unmarked. It sits beside the command table in commands, where the tests can reach it. In the window, I replace item with a fill lambda that takes an initializer_list of command ids, using -1 for a separator. It gathers the captions of the real ids first, marks them as one group, and then walks the ids again. That second pass appends separators, and takes items in order from the marked list with a running index. The shortcut is appended after marking, so its text never takes part in choosing letters. The bar titles go through the same helper. Because the helper works on std::string, the titles now use GetText and wxString::FromUTF8 instead of Text.

The accelerator table binds F10 to kCommandNothing. That was meant as a no-op, but it is what stops GTK from opening the menu bar. Dropping that entry means the count passed to wxAcceleratorTable must go from 5 to 4. The array and the count have to agree, or the table reads past its end. The empty default branch in RunCommand loses its F10 comment, since F10 no longer arrives there.

In NewSession, window.folders->SetValue("") does nothing useful. The folder list is read-only, and such a control ignores text that is not one of its entries. Clearing the selection with SetSelection(wxNOT_FOUND) empties it properly. I also put focus back on the input field, since that is the first thing one fills in after New.

For confirmations, the prompter gets an ask_destructive alongside ask. In MessageBoxPrompter it is the same Yes/No box with wxNO_DEFAULT, so Return or a quick Enter answers No. The preferences reset should probably call it rather than ask. The preferences test is to stub ask_destructive for its reset answer, so any code still calling ask for a reset will need a look. While tidying this file, ImageBitmap and its wxMemoryInputStream include no longer belong here. I need to check that every caller still finds it after it moves out.

Tests should pin the mnemonic rules with concrete cases. "File, Converter, Help" each take their first letter. In "Send Feedback, Visit Site, Save", the last caption falls through to S&ave. "OK, Cancel, Close" gives C&lose. "Drag & Drop" keeps its ampersand doubled while "D" and "d" get nothing. "..." stays bare while "1 file" takes the digit. The preferences test switches to answering the reset question through the destructive prompt. It would be worth checking that New leaves the folder list with no selection and the input focused.